The imaging test helpers can only turn a memory handle into 24-bit pixels, so tests that already hold a decoded picture have no way to compare it. Each parameterized suite also spells out its own loop that turns a file name into a test name. Both should be shared helpers.

Today Pixels(HGLOBAL) does everything in one body. It locks the handle, calls imaging::DecodePackedDib, calls ConvertTo24, unlocks, and then copies the 24-bit rows into an Rgb, swapping the byte order. A test that decodes a file itself and holds an imaging::Picture cannot use the convert-and-copy half. I plan to split it. The conversion and copy become a function taking a const imaging::Picture&, which the header can declare once it includes imaging/Picture.h. Pixels then only handles the HGLOBAL: a null handle gives an empty Rgb, it locks, decodes, unlocks whether or not decoding worked, and hands the picture to the new function if decoding worked. A failed conversion still yields an empty Rgb, as before.

Separately, the Formats suite's INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with '_'. I'll move that into a shared helper taking a std::string by value, keeping the unsigned char cast for isalnum, so other suites can reuse it. The Formats lambda then becomes a single call. Tests should confirm that the format cases keep their generated names, for example bmp16_555_bmp, and that Pixels still matches references.